The online update works directly in the shared temp folder. It downloads the archive there, unpacks it there, and installs whatever file turns up under the program's name. Anything already sitting under those names, including links pointing elsewhere, gets written through or removed. A link, an empty file, a script, or a binary for another machine or bit width would replace the running program. Downloads and unpacking also have no limit on size or total time. The update should work in a place of its own, leave others' files untouched, and install only a proper program for this system.

Today CheckForUpdate builds the local archive path as the temp folder plus the archive name and downloads to it. install then unpacks into the same temp folder. Before unpacking it deletes any existing file with the program's name, so that a leftover from an earlier run cannot pass as the new program. After unpacking, the only check is modGlobal::FileExists on the expected name before copying over the program file. The shared temp folder is treated as ours, but anyone can place files or symbolic links there under exactly those names. The download and the unpacker would follow them, and the removal step deletes a file that does not belong to the update.

Instead of adding more pre-cleaning and link checks for each name, I give each download a fresh QTemporaryDir inside the temp folder and do everything there. It is created with owner-only permissions, nothing can already be in it, and it disappears when the update is done. The pre-removal of a leftover program file becomes unnecessary, so I drop it: a stale file in the temp folder is simply not the update's file and stays where it is. If the work folder cannot be created, the user gets a message and that product is skipped.

Naming a file correctly is still not enough reason to install it. After unpacking I check the result with a new IsRunnableProgram helper, which gives a German reason. It refuses anything that is not a regular file, as well as empty files. On ELF systems it compares the header against the running executable: magic, class, byte order, version, file type and machine. On Windows it expects an MZ header. The existence test has to count a dangling link as present so that the refusal is reported rather than silently skipped. Alongside this, the unzipper has to refuse links and devices by name and stop making files writable for group or others. It also needs a bound on how much an archive may unpack to, and it must keep the event loop running. The HTTP download likewise needs limits on size and total time, not only on silence.

The tests change with this. The expected new program content must now look like a real program for this machine. I will use a helper, probably programBytes in the test support, that puts the running binary's header in front of the given text. The test that used to find liesmich.txt in the temp folder now checks that the temp folder is empty afterwards. For that to hold, the web and build QTemporaryDirs must be created before TempFolderScope takes effect, probably because they would otherwise land inside the temp folder. The leftover-file test now expects "VERALTET" to stay untouched.

New tests pin down the refusals. A link, an empty file, a shell script, a header with a flipped machine byte and one with the other ELF class must each leave the old program and folder untouched. Each should produce exactly the offer plus one reason: the unpacker's message for the link, and "kein ausführbares Programm" for the rest. Another test plants links under all three names in the temp folder and confirms their targets still read "fremd". It also watches, through a zero-interval timer, that exactly one owner-only folder appears during the run. An HTTP test covers the size cap, and it uses a server that trickles one byte every 200 ms to show that the overall time limit applies even when the connection never goes quiet.

One edge case to keep in mind: on a non-ELF, non-Windows system the check only compares the first four bytes with the running program. That is weaker, but it still rejects scripts and empty files.